In the table value window, a right click on a grid cell should make that cell current before the pop-up menu opens over it, so that "Open value" and the other menu entries act on the clicked cell. Today no test covers this, so nothing stops it from acting on the previously selected cell.

The test for opening a value already covers the pop-up menu, Shift+Enter and a double click, and counts two openings through `vistos`. Nothing checks where the current index is when the menu is raised by the mouse. If a right click leaves the old current cell in place, the menu's action probably reads the wrong cell. I want the test to press and release the right button on the centre of `view.visualRect(model.index(0, 2))` through the viewport. Then it checks that `view.currentIndex()` equals that index before the existing checks for the exhausted prompt script and the non-editing state. Whether the grid already moves the current cell on a right click, or needs a mousePress handling for it, still needs a look.

This file also defines its own `PrintTo` for QString, and so do several other test files. The shared test helper header is getting one, with the `<ostream>` include, so that failure messages show the characters of a text rather than its storage. I am dropping the local copy here so that the overload exists only once. Keeping both inline definitions would not even compile once this file includes the shared header, because the same function would be defined twice here.